The play-control buttons (play, pause, stop, rewind, fast forward, step) should be enabled or disabled according to the playback mode. While frames advance on their own, play and stepping make no sense. While playback is halted, pause and stop make no sense. Rewind and fast forward stay available throughout. The rule should be testable apart from the UI.

Playback already distinguishes modes through PlayMode: Play, Rewind, FastForward, Paused, Stopped, StepForward and NoThread (nothing started yet, as after loading). Nothing yet maps a mode to the set of controls that should be active. If I put that mapping inside button handlers, it can only be checked through the UI. So I'm declaring a small plain struct of booleans in this header, with a free function that takes a PlayMode and returns it. A UI layer can apply the result, and a test can call it directly.

The rule reduces to one predicate: the mode is "moving" if it is Play, Rewind or FastForward. Play and steps get the negation of that; pause and stop get the predicate itself. Rewind and fast forward default to true and never change. The struct's defaults mirror the standing state except for play and the steps. StepForward counts as standing, because a step ends on a still frame. NoThread counts as standing too. A parameterized test should cover every mode, including StepForward and NoThread, and should confirm that rewind and fast forward stay enabled.